The UI form sources don't follow one consistent layout. Constructor member-initialiser lists use trailing commas, with lines running far wider than the rest of the code. Long calls such as the port-section setup and the port toggle handlers wrap unevenly. Closing namespace comments use two spaces before the `//`.

I'd like the port dialogs, the modem window and the about box reformatted to a narrower line width, with leading-comma initialiser lists and single-space namespace comments. This keeps diffs readable and side-by-side review workable. Behaviour must not change at all.

The modem COM-port dialog constructor builds its whole control tree in the member-initialiser list. Each GroupBox, Label, ComboBox, Lamp and Button is created through `add<...>` with a name and a rectangle. Today that list puts the comma at the end of each entry. Several entries run well past the width the rest of the code seems to aim for, for example the `iLedRound2` and `Button2` entries, whose rectangle arithmetic spills onto a second line at an arbitrary point. `FormCreate` has the same problem in its two `ports::ApplyPortSection` calls. So do the one-line `ports::TogglePort`, `ports::ChangePortName` and `ports::ChangeBaudrate` calls in the click and change handlers. The closing `} // namespace` comments also use two spaces, where I want one.

The cause is simply that nothing enforces one style across these form files. The same pattern shows up in the single-port form, the modem main window and the about box. Fixing only this dialog would leave the others inconsistent. So I'm reflowing all of them the same way: leading commas in initialiser lists, a narrower column limit, and one space before trailing comments. The wider `TModem` initialiser list and the `TPortForm` and `TAboutBox` constructors get the same treatment.

I could hand-edit only the worst lines. That wouldn't last, though, because the next edit would drift again. The better approach is to let the formatter apply one consistent rule set and accept its output. Where a call doesn't fit, it should break after the opening parenthesis and indent the arguments as a block, as in the `ApplyPortSection` calls. Otherwise it should align continuation arguments under the first one, as for `ChangePortName` and `ChangeBaudrate`. I'm leaving the lambda lists in `ApplyPortSection` as they are, grouped two per line. The formatter keeps them readable, and splitting them one per line would not improve anything.

The main thing to watch is that this stays a whitespace-only change. Initialiser order matters here, because `Label3` through `StopBits12` call `GroupBox1.add`, so `GroupBox1` must be built first. Reflowing must not reorder entries. Leading commas don't change the declaration order, and the compiler's initialisation order follows the class declaration anyway. The rectangle expressions must also survive intact, such as `(ClientWidth - layout::ButtonWidth) / 2` for `Button3` and `RightGroupLeft + layout::GroupWidth - layout::ButtonWidth - 32` for `iLedRound2`. I'll recheck those by eye after reflowing, since a wrap in the middle of an expression is where a typo would hide. Designated initialisers like `setBorderIcons({.systemMenu = true, ...})` are already short and stay as they are.

Other form sources in the project probably share this layout too and may need the same pass. Headers may also need it, so I'll look through them rather than assume only these files are affected. Any project-wide formatting configuration should match these settings so the result is reproducible.

For verification, there is no behaviour to test beyond what already exists. The check that matters is that the build still succeeds and that the compiled output is unchanged, or at least that the existing tests and a manual open of each dialog still work. A formatting check in the build would also fail if these files ever drift from the agreed style again.